A scene template can give a light a direction that cannot be made into a unit vector: infinite components, NaN, or all zeros. When the shade table is built from such a light, the facing value it gets for each entry is not a usable number, and turning that into an integer is undefined. The result is garbage diffuse and specular entries, or a trap under sanitizers and fuzzing. Such a light should light nothing, and the other lights in the scene should still count. Building a table should also stop costing more than it needs to, since every scene builds one.

Today ShadeTable::build works out each light's terms once, then walks every row and column of the table. It recomputes normalOf for every entry and, for each light, takes int(direction.dot(n) * 255.0f), clamped only from below at zero. If the direction is infinite or NaN after termsOf (probably its normalisation turns an infinite length into NaN components), that product is NaN or infinite. Converting it to int is undefined behaviour, so what ends up in the table depends on the compiler and platform. Nothing caps the value at 255 either, so a rounding overshoot would go past the channel scale.

I'll compute the facing value as a float and turn it into an int only when it is strictly greater than zero, capping it at 255 first. NaN fails the comparison, so it gives zero. An infinity is capped instead of converted. I'd rather not reject odd directions in Light or termsOf, because the template can feed them in more than one way, and guarding at the single point of conversion covers all of them. The highlight power is computed only when the facing value is positive. The exponent is positive, so pow at zero would give zero anyway, and skipping it saves work for lights behind the normal. The normals are the same for every scene, so I'll compute them once into a static array and index it by row * kSide + column rather than calling normalOf per entry per build.

A test should use several bad directions: infinite components, NaN, and the zero vector. For each, the diffuse entries should equal an ambient-only reference table and every specular entry should be zero. Adding a plain unit sun alongside the bad light should still make the centre entry full white, so the bad light doesn't spoil the other lights' sums.